Most Search and Dialog menu entries do nothing when clicked. Find opens the plain Search and Replace window, while Find in Files, Find Next and Find Previous are inert. Every Dialog entry is dead: Dialog Start, Hero/NPC Talks, the end markers, Upper Note, Note, End Dialog, the diary entries and Dialog Settings. The help list's Object Information, Description, Go For Definition and Close Description exist only in a popup menu, with no keys. These entries should do what their labels say, matching the dialogue toolbar, and the help actions should be reachable on F1–F4.

In buildMenus, the Search menu's Find item connects to TForm1::MenuItem43Click, the same slot as Replace. So Find opens Search and Replace with no distinct focus. Find in Files, Find Next (F3) and Find Previous (Shift+F3) are created through item() but never connected. The whole Dialog menu is built the same way: labelled actions with nothing attached, apart from Create NPC, which already forwards to NpcPage behind a null check. The four help-list entries, MenuItem154 to MenuItem157, sit in PopupMenu1 with no shortcuts. The Help entry MenuItem62 holds F1.

The cause is that these entries were never connected to the handlers they need. TForm1 is gaining MenuItem39Click, MenuItem40Click, MenuItem41Click and MenuItem42Click. Find and Find in Files open the same window, one focusing the search text and the other the folder box, while Find Next and Find Previous each get their own slot. The Dialog page has ButtonNClick handlers for each operation. The frame is gaining ShowUpperNote, ShowSectionNote and ShowDialogSettings. I rewire Find to MenuItem39Click and connect the other three search entries to their new slots.

For the Dialog menu I want one local lambda, pageItem. It takes the object name, the text and a pointer to a TDialogPage member. It connects the created action to a closure that calls the handler only if DialogPage is set, which mirrors the Create NPC guard. Writing ten near-identical connects would be noisy. The toolbar code uses a similar page() helper for ToolBar2's dialogue buttons, so menu and toolbar stay consistent. The lambda captures `this` and the handler, not DialogPage itself, because the page may not exist yet when menus are built. Reading the member at trigger time means a missing page makes the entry a no-op instead of a crash. Upper Note and Note are not page handlers; they open windows, so they go straight to the frame slots, as does Dialog Settings.

The shortcuts are the subtle part. Placing Object Information, Description, Go For Definition and Close Description on F1 to F4 conflicts with Help's F1 and Find Next's F3. I drop F1 from the Help entry and leave a comment saying why. Find Next loses F3 because Go For Definition takes it, while Find Previous keeps Shift+F3. Putting the four entries in the Search menu gives the shortcuts a home on a visible menu. I remove them from PopupMenu1 so there are no duplicate object names. I leave their triggered signals unconnected here, because the main window binds them through its new MenuItem154Click, MenuItem155Click, Button305Click and Button300Click. It is worth checking that the binding finds the actions by object name. I keep the existing "Descrition" label as it is.

I also need to include the dialog page header so member pointers to TDialogPage compile. The toolbar file changes in step, so both surfaces call the same handlers.

Tests should trigger each Dialog menu action with a live page and check that the same text appears as from the page buttons. The same triggers with no page should do nothing. Tests should also confirm that F1 through F4 resolve to the four help actions and that Help no longer claims F1. Find and Find in Files should each reach their slot, and removing the popup entries should leave no stray separator.